Searching an examination's saved records is slow on a large batch. For every record found, the search runs two more statements, one counting the member's absences and one summing their merit points over the month before that record's promotion date. The result is two extra round trips per row. The attendance and merit figures must stay exactly as they are now: each record is counted over the month before its own date, and a record with no date shows 0. The database work should grow with the number of distinct dates in the result, not with the number of rows.

Today `ExamBatch::search` reads the T_심사 records. For each row it parses `r.date` and then calls `attendanceFigure(r.memberNo, d)` and `meritPoints(r.memberNo, d)`. Those two probably go through `monthFigure`, which answers 0 when there is no date, and each one opens its own statement. So a batch of N records costs 2N extra queries. That per-row cost is the whole problem. `list` does not have it, because it computes 출석률 and 승벌점 as correlated subqueries inside its main statement, using a single :FromMonth/:ToMonth window.

I can't copy that approach into `search`. There, every record carries its own 승급일자, so the month window changes from row to row. Computing the window in SQL would mean restating `monthBefore` in Jet date arithmetic, and then two definitions of "the month before" could drift apart. An examination usually has only a few distinct dates, though. So I will group the row indices by `r.date` in a `QHash`, take `monthBefore` of each date once, and for each date run two grouped statements. One is a count of T_결석 per 회원번호 in the window. The other is a sum of 벌점수 per member over T_벌점항목 joined with T_벌점. Each statement is limited to the members that have a T_심사 record with this 심사명, this 승급일자 and 심사구분 = `kSchool`. The results go into hashes keyed by member number, and I write them back to the rows. That is 2 × (distinct dates) statements instead of 2 × rows.

The two statements share the member restriction and its GROUP BY. In the merit statement, 회원번호 has to be qualified as T_벌점.회원번호 so it can't be read as ambiguous across the joined tables, so I will derive that statement's tail from the shared string with replacements. While I'm here, I will also move the subquery text of `list` into a `monthFigures(from, to)` helper so the SQL that defines 출석률 and 승벌점 lives in one place. `list` still passes its named parameters, so its statement stays the same.

Edge cases need care. A record whose date doesn't parse is left out of the grouping, so its figures keep the row's default. I need to check that `attendance` and `merit` start at 0, so that the old "0 without a date" still holds. A member with no absences or no merit rows doesn't appear in the grouped result, and `QHash::value` gives 0 for them. That matches the old 0 count and the old `iif(isnull(...),0,...)`. Attendance stays negative: the stored figure is minus the absence count, as before. A null sum reads as 0 through `toLongLong`. I bind the date key as the stored string, so I should confirm the driver compares it with 승급일자 just as the per-row path did. Otherwise the restriction could match nothing.

It is acceptable that the grouped query counts absences for every member with a record on that date, even members whose rows were filtered out of `m_rows`. Their counts are simply never looked up.

A test should build a batch with records on two different dates and a member whose absences and merit points fall inside one window but not the other. It should then check that each row gets the figures for its own month. It should also cover a member with no absences or merits (0), a record without a date (0), and a member with several merit items (the sum). Finally it should check that the sign of attendance and the values from `list` are unchanged.